A screen reader user hears the app's controls by their internal object names ("outputResolutionSlider", "openVideoBTN", "progressWindow") rather than the words beside them. The sliders don't announce their current value. The time fields and size limit field have no useful names, and their problems aren't spoken. Tab doesn't follow the rows as they are read, and after opening a video or finishing an export the keyboard focus isn't left anywhere useful. Escape on the export sheet swallows the key without cancelling. Every control should be heard in words and reachable in reading order, and Escape should cancel like Cancel does.

Today the delegate's constructor calls setAccessibleNames, which walks a list of outlet names and sets each widget's accessible name to its own objectName. It does the same for the four toolbar buttons, using the action's objectName. So a screen reader literally says "outputFileSizeSlider" or "helpBTN". The intent was probably to make sure nothing was unnamed, but identifiers are worse than the default. Qt already derives a name from a buddy label or from an action's iconText, and explicit names that nobody reads that way are clutter. The only piece with some value is the frame and size labels getting their text as an accessible description. Even that is set once, at construction, and never updated.

I'll remove that function entirely rather than patch its list. Where Qt's default is right, such as captions with buddies or toolbar buttons taking iconText, I let it stand. Where a field has no visible caption, I name it in words: "Start time" and "End time" on the trim edits, and "Size limit" on the limit box, matching its placeholder. Values go into descriptions and are kept current at the point they change. refreshFrameSize sets the frame slider's description to the frame size text, and refreshTargetSize copies the size label onto the size slider. applySizeLimit puts its problem on the limit box, and KeptPartControls routes every problem through a showProblem helper. That helper sets the kept label and the trim edits' descriptions, and refresh clears them with an empty string. The progress sheet's dialog takes its title as its name.

The slot for setAccessibleNames becomes setTabOrder. It chains setTabOrder across the ten row widgets, from the resolution slider through setEndBTN, so the keyboard follows the rows top to bottom and left to right. Opening a video should land focus on the first row. So showSource focuses outputResolutionSlider when the source is open. Exporting disables the controls and focus is lost. When setExporting(false) runs, if there is no focus widget or it is disabled, and the slider is enabled, focus goes back to that slider.

Escape on the progress sheet is currently eaten by the event filter with no effect. It should emit cancelRequested when the Cancel button is visible, and still return true so the sheet never just hides. Where there's no Cancel, the key stays swallowed. The export has to stop, not merely lose its window.

The tests need QAccessible, QComboBox and QMenuBar. A data-driven namedInWords test opens long.mp4 and checks each control's accessible Name, and its Description where one is given. The expected descriptions, like "640 x 360", "1.8 MB" and "0:15.0", come from that fixture. Poster frame naming is checked too, though that code lives elsewhere and needs a look.

heardAndReachedByKeyboard does several checks. It collects every objectName and asserts that no visible widget, or any dialog, is heard by one. It checks that the toolbar buttons read as their action's iconText. It confirms focus starts on the resolution slider, re-activating the window because the analysing sheet held it. It presses Tab ten times, mapping the combo's inner line edit back to its box, and compares the order to the list. It checks that caption mnemonics are unique against the menus and each other, that Alt+key reaches each buddy, and that the Set buttons' keys don't clash. Finally it starts an export, presses Escape on the sheet, and expects exportFinished(false), no output file, and an enabled focus widget afterwards.